Several lines in the embedded-file test for KZeq, and a few in the code it exercises, run past the project's line width. This makes them harder to read and review, and leaves them out of step with the formatter. The lines should be wrapped to fit, with no change to behaviour or to what the tests check.

In GetsNoMoreAccessThanTheFileItComesFrom, two ASSERT_TRUE lines are too long. One chains FieldWriteBegin and FieldWriteEmbeddedFile. The other chains FieldReadBegin and FieldReadEmbeddedFile and streams GetLastErrorString. I wrap the first after the && and align the second call under the first. For the second, the streamed error message moves to its own indented continuation line. I could hoist the calls into named bools, but keeping each assertion as one expression preserves the short-circuit order. It also keeps the failure message tied to the same assertion, so a failure reports exactly as it does now.

In the implementation I split the ReadEmbedded ternary at its colon and pull the message verb in ResolveWalked into a local. ExtractedFileMode becomes a single conditional: it uses 0666 & st_mode when fstat succeeds and 0600 when it fails, then masks with 0600 when the section has a password. That is the same result as today, with a comment explaining the fallback. Nothing new needs testing. The existing test must still pass unchanged and still surface the last error on failure.